In the onboarding guide, pressing Back with Return or Space on the second page brings back the first page. Back is not shown on the first page, so the keys go nowhere. No ring shows where the keyboard is, and the next Tab starts over from somewhere unexpected. A keyboard user should keep their place. When a control hides or disables itself under the keys, the keys should go to the nearest control of the same guide, with the ring shown. The guide should also raise no warnings while this happens.

Today `KeyboardConventions::focusMoved` only handles one case. It is when Qt has handed the focus of a disabled control to the window's root. It follows the root's scoped focus down to that control and moves on to the next item in the focus chain. A hidden control is skipped outright, because it keeps the focus itself and the `scope != window->contentItem()` check returns early. So Back on the onboarding sheet's first page keeps the focus while unseen. The root-only check also misses controls inside a page loader or a list. I'm reworking it to follow the control that last held the keys, per window. When that control turns disabled or hidden, I hand the keys to the nearest control of the same page rather than to the next item in the chain, because the chain can lead out to the sidebar. The per-window record has to be dropped when the window is destroyed. The header comment stating the convention also needs to mention hidden controls, with Back on the first page as the example.

This test pins the onboarding case through the shared helper `vl::testing::expectKeysHandedOn`, now in a fakes FocusRings header next to the `describe` helper taken out of the stage-page tests. For both Return and Space, it opens the sheet and goes to the second page with Next. It gives Back tab focus and presses the key, then waits for "1 OF 3". It then expects the keys on `nextButton`, ringed, and expects Tab to go on from there; `nextButton` is the nearest control and also the one Tab should reach. A fresh `ShellHarness` per key keeps the runs apart, and `SCOPED_TRACE` tells which key failed.

Edge cases: the Return run alone takes a settle snapshot, so only one image is stored. Every run asserts that no QML warnings were raised. That matters because the handing-on happens on a queued connection while items change under it.